The record editors and cards show the clients linked to a record, with each client's default company, work and mobile phones, e-mail and link status. Nothing checks that the database answers this select the way those windows expect. Company choice by the client's default number, rights filtering and the category text could all drift unnoticed. I want the behaviour pinned against the demo database. A user who may see neither the record nor the client in full must get no row. The two category sources must agree. An unknown contact must yield an empty category string, not a null.

The schema tests for object lists already cover which clients and other records relate to a record. They say nothing about the select the editors and cards will use for linked clients. That select joins V_OBJECT_CONTACT with GET_OBJECT_RIGHT(11, contact_id, user) as a left join. A row stays only if the user may fully view the client, or may fully view the record through GET_OBJECT_RIGHT(data class, object id, user). It builds one line of name, company, work phone, mobile phone, e-mail and CONTACT_STATUS_ID. I will write the test with the query built the same way, with COALESCE around every nullable column. That way a missing value shows up as an empty field between separators and does not turn the whole line null.

For the demo flat "Кв-1" (data class 3), the agent should get exactly one row, starting with Гусев П.И., СтройИнвест and his two phones. I check only the prefix, because the e-mail and status id are less stable. Петрова, the filial boss, must get nothing, since she may see neither the flat nor Гусев in full. This tests both branches of the rights condition in one query: the per-client right and the record-wide fallback.

The view's COMPANY column probably depends on COMPANY_DEFAULT_NUM and not on a fixed slot. To pin that, I set Гусев's default number to 2 and COMPANY_2_ID to 0, meaning no company. The second field must then come back as two spaces, the gap between the separators. The update runs inside the fixture's transaction `tr`, so it probably does not outlive the test. That still needs a look.

Cards also show categories, and there are two ways to get them: the GET_CONTACT_CATEGORY procedure and the CONTACT_CATEGORY_TEXT function. I assert that they agree for Гусев and that his string is not empty, since he has categories in the demo. For a contact that does not exist (-5), the procedure must still return one row whose CATEGORY_STR is an empty string. Wrapping it in '<' and '>' tells the two failure modes apart. A null value would make the scalar null. No row at all would make it empty. Only the correct result gives "<>".

The windows that will use this select also build word-wrapped labels and buttons that are named and not auto-default. The notice check and exposition check forms each keep a private copy of these helpers. I am moving them into ControlUtils as NamedLabel and NamedButton, so the new editor code does not add a third copy. The two existing forms switch to the shared helpers with no change in behaviour.